The shared service test base has grown helpers that no suite needs any more: certificate fetching, base64 decoding, digesting, and signature verification with OpenSSL. They keep RSA, ECDSA and X.509 headers in the base. Meanwhile the new tests that check refused requests each repeat the same pattern. They send a request with a method, token, body and one extra header, then check the status and the answer text. Those tests also need a Basic authorization line. I want a leaner base with one general request path, plus a table-driven way to assert refusals, so that new service tests stay short.

Today the base class has three separate request helpers: get, post and del. Each builds its own header list and calls httpRequest with svc().caFile(). post puts the bearer line first and adds a JSON Content-Type when none is given. del always sends a bearer line, even for an empty token. signedPost delegates to a public vlSignature helper. That helper rebuilds the "(request-target): post <path>" string, lower-cases each header name, appends the body and HMAC-SHA-256s it under a random key. The rest of the file also holds unb64, certificate, verify and digest, which pull in ecdsa.h, rsa.h and x509.h. The header pulls in evp.h only to expose EVP_MD in verify's and digest's signatures.

The need has two sides. The refusal tests want arbitrary methods with an optional token and one optional extra header, and the three fixed helpers do not cover that. The certificate and verification helpers are probably left over now that their callers check things differently. I still need to grep the other test sources to confirm nothing calls certificate, verify, digest, unb64 or vlSignature before I drop them.

I will make one general send(method, url, token, body, headers). It inserts the bearer line only when the token is non-empty, and adds the JSON Content-Type only for POST without a caller-supplied one. get, post and del become inline wrappers in the header, so existing callers keep compiling. One behaviour shifts: del with an empty token no longer sends "Authorization: Bearer " with nothing after it. I think that is more honest for tests that probe missing tokens. I could have kept three bodies and added a fourth for other methods, but that repeats the bearer and content-type logic that send now holds in one place. passwordToken can then drop its explicit Content-Type argument, because post supplies the same line by default.

I will fold vlSignature into signedPost, since that is its only user, and leave a short comment there describing the signing string. The `corrupt` flag still signs over body plus a trailing space while sending the real body. The path is the text from the first '/' after "://". That assumes every URL has a path, which holds for the service URLs the tests build. The header doc should mention `corrupt` explicitly.

For refusals I add a plain Refusal struct: a trace label, method, url, token, body, one optional header line, the expected status, and a substring the answer must contain. expectRefused loops over the cases under SCOPED_TRACE, so a failure names its case. It sends each case through send and checks both status and body substring. The basic(login, password) helper builds "Authorization: Basic " plus the base64 of login:password with the existing b64, so tests can put it in Refusal.header. The status field is long, to match HttpResult's status comparisons.

After removing verify, the OpenSSL includes here shrink to evp.h (for EVP_EncodeBlock and EVP_sha256), hmac.h and rand.h. The header loses evp.h entirely. Any suite that relied on the base header for EVP types transitively will need its own include, which is worth checking at build time. Tests should pin down a few things. A GET or DELETE sent through send carries no Content-Type. A POST with its own Content-Type is not given a second one. signedPost with `corrupt` is still rejected while the plain version is accepted. expectRefused reports the failing case's label.